The loading spinner in the general settings dialog and the video mask widget starts animating as soon as it is built and keeps running while the label is hidden. That wastes CPU and timer wakeups. The animation should run only while its label is actually visible.

Right now the GeneralSettingsDlg constructor creates m_loadingMovie and attaches it to ui->lbLoading with setMovie. It calls start() right away and then hides the label. So the GIF keeps decoding frames for a widget nobody can see. VideoMaskWidget does the same with m_movie. Moving start() elsewhere in each class would mean tracking every place that shows or hides lbLoading. Instead I want one shared helper, playWhileShown(label, movie), in a new ui/MovieWhileShown header. It sets the movie on the label and ties playback to the label's show and hide events. Both classes then call it in place of setMovie plus start().

The label starts hidden in the dialog. The helper therefore probably has to look at the label's current visibility when it is installed, and not only react to later events. It also has to cope with the label becoming visible because its parent window is shown, not just through direct show() calls. A test should check that the hidden lbLoading still has a movie attached and that the movie's state is QMovie::NotRunning. It is worth also checking that the movie runs once the label is shown.